The main window stops at the structure pages "资源" and "目录". It has no place that shows a file's identity at a glance: its hashes, its signature in brief, and how entropy runs through it. It also has no way to browse the file's texts. Users who want a quick read on packing or provenance, or who want to hunt for strings, have to use other tools. The window should gain an overview page with the hashes, the signature summary and an entropy chart. It should also gain a strings page whose list can be filtered by text and by encoding, shows a count of rows, and lets several rows be selected and copied.

Right now the design header numbers the added pages by hand. "资源" is 9, "目录" is 10 and the plugin page is 11. The window's PageTitle special-cases kResourcePage and kDirectoryPage before it falls back to the lists' titles, and kPageCount is 11 with a static_assert that it equals kPluginPage. The control kinds cover labels, combo boxes, report lists, edit boxes, trees, text views and pictures. None of them fits a single-line filter box, a drop-down the user cannot type in, a report list with several rows selected at once, or a chart the window paints itself.

I want "概要" to come right after "首页", before the structure pages, so the identity view is the first added page a user meets. That puts "概要" at 9, shifts "资源" to 10 and "目录" to 11, adds "字符串" at 12 and moves the plugin page to 13. Adding another pair of if-branches to PageTitle would keep growing, so I am making a small PageDef table, kAddedPages, in page order. PageTitle can then loop over it the same way it loops over kLists. The title of "资源" is already taken from ListDefinition(ListId::Resources). I will take "字符串" the same way from ListId::Strings and the overlay band's label from ListId::Overlay, so the words stay defined once.

The new controls follow the existing pattern: named ControlDefs in kMainWindowControls, placed on the tab by page. The overview list and the chart get zero rectangles because IdentityPages::Layout sizes them. The list is only as tall as its rows need, and the chart keeps at least kChartMinHeight (150) below it. The strings bar has fixed positions: a label, a filter edit at {40,3,240,22}, a label, the encoding choice, and a count label whose width of 0 means it stretches. The list starts at y 29 and fills the rest. I need four new ControlKinds: LineEdit, ChoiceList, MultiSelectList and Chart. The window's kind table has to map each one to its class and styles, and the chart class has to be registered alongside the panel class. The static_assert keeps control ids below 100. Eight more controls probably still fit, but it will catch the case if they don't.

For the encodings I list "全部" first with no encoding, then ASCII, UTF-16LE and GBK. I store them as an optional StringEncoding so "全部" means no filter, not some made-up value. That is why this header now needs the identity strings header and <optional>. The count reads as "n / m 行". To keep typing responsive I debounce the filter with kStringFilterDelayMs, 250 ms. The window exposes StringFilterPending so tests can wait until the list has caught up.

Beyond this header, MainWindow needs an IdentityPages member. The copy command becomes CopySelectedRows, which copies the selected rows on any page's list, or the value on "概要". itemAfterAnalysis also carries the filter text when the start page is "字符串". Anything that hard-codes 9, 10 or 11 for the old pages needs a look, for example the options' pageAfterAnalysis values and command-line page numbers.

Tests should pin down 13 tabs with titles in order: the nine designed pages, then "概要", "资源", "目录", "字符串". Each added page's controls should be visible only on their own page. Going back to "目录" should still show its list while the resource views stay hidden. For layout, the overview list spans the page width at the top. The chart starts at the list's bottom, reaches TH − 28, and is at least min(150, TH − 28) tall. The strings bar's controls sit where designed, with the count reaching to 6 pixels from the right and the list below the bar.